The batch benchmark reports the CPU time and duration of one batch sent through cmn_ExecSQL. It cannot show what part of that cost is the on-disk record that a batch now keeps while it is in flight. That record is in the batch figures, but nobody can tell whether it matters. When the tool is built against a foundation that keeps such records, the batch line should also report the record's own CPU and wall time. The existing fields must stay as they are, so that current readers of the output keep working.

In the batch mode, the tool adds COUNT statements, runs them as one batch through cmn_ExecSQL, and prints a single "bench:" line. That line holds the total, add and exec CPU microseconds, the per-statement CPU, the batch milliseconds from the timer, the statement count and mark_ms. Ms(timer) is read inside the printf call. If I add any work after the exec but before the print, that work lands in batch_ms. So I read the batch milliseconds into a variable straight after the second CpuUs() sample, and only then do the extra measurement.

A batch keeps a record only where the foundation has process identities. I gate the measurement on __has_include of the ProcessIdentity header, and that gate defines BENCH_BATCH_RECORD. Under that gate I pull in DataModule.h and the file-access header, because they probably declare the helpers I need. I could have added a command-line switch instead. But the record exists or not depending on the foundation, not on the user, so the build is the right place to decide. Without the header, the record suffix stays an empty string and the line looks exactly as it does now.

To isolate the cost, I rebuild the same kind of text in a TextBuffer: one INSERT INTO [T] per statement, 1 to count. These are probably the statements the batch itself adds. I write the text with WriteBatchRecord to a path under sAppPath's SQL/ folder, named by BatchRecordName(ThisProcess(), 0, "bench.TXT"), which sits beside the failed-batch file as a batch would place it. Then I remove it with RemovePath. A CpuUs() sample and a QElapsedTimer bracket only the write and the remove, not the text building. If either call fails, the tool prints the error to stderr with the "bench_db:" prefix and exits with 1. It does not print figures that leave out part of the work.

The usage comment has to say that the batch figures already include the record, so the two new fields are not added on top of them. A test should check three things. The existing fields keep their names and order. record_cpu_us and record_wall_us appear at the end only in builds with process identities. No record file is left under SQL/ after a run.